Content checking today lumps every problem in a content file together. A value the formats forbid but the game tolerates, such as an out-of-range scene count that gets clamped, is reported the same way as something the game refuses outright. Authors cannot tell which problems actually change what the game does.

An unopenable file reports only "cannot open the file", with no reason. The game also stops reading game data at the first bad directive, so the authors see just one error per run.

Wanted: warnings that are marked as such and kept apart from errors, an open failure that says why it failed, and every bad line reported. The game should still apply only the lines that come before the first refused one.

Right now a ContentError holds only a file, a line and a reason, and a Parsed result has a single errors vector. The scene reader pushes a clamped MAX_SCENE or an out-of-range SCENE: into errors even though the game goes on. ReadGameDat breaks on the first directive error, so every later mistake stays hidden. Unopened is called with just a name, so its message can't say why the open failed. ReadDataFile returns an optional with no reason at all, and each reader wraps it the same way.

I'll add a warning flag to ContentError. Text() will print "warning: " before the reason when the flag is set, so a single printing path serves both kinds. Parsed gets its own warnings vector, so callers can still treat the errors list as the things the game refuses. Once the game-data reader no longer breaks, the apply step has to stop on its own, or a refused line's successors would start taking effect. BeforeRefusal(line) compares against errors.front().line, which holds because errors are pushed in file order. An empty errors list means every line applies.

For opening, I'll drop ReadDataFile and add a ReadPath template. It calls ReadWholeFile with a why out-parameter and passes that reason to Unopened, so the reason lands in the message. Callers then hand it DataFile(name) themselves. A refused directive must also count as absent, so it should not close an open sound block; the directive reader has to restore that state.

I'll also add a small Where(file, line) helper for load sources and checks that point at a naming line. Tests should pin down several things. A game.dat with two bad directives reports both, and the game applies nothing after the first. A clamped MAX_SCENE lands in warnings and prints "warning:". A missing file's message carries the read reason.